When two `--port` arguments name the same network server in different spellings, the tool does not treat them as one port. Examples are rfc2217 versus socket scheme, host case, or a port number with leading zeros or a trailing slash. This should be a usage error reporting that they "are the same port".

Today DeviceKey resolves the port name and then takes the canonical file path when there is one, falling back to the resolved name. That handles COM1, 1 and /dev/ttyS0, or a symlink and its target. A network URL has no file behind it, though, so its key is just the string as typed. "rfc2217://Radio-Host:4001" and "socket://radio-host:04001/" therefore look like two different radios. I want one canonicalising function, CanonicalDevice, to serve DeviceKey as well, so duplicate detection does not drift between two copies. For network names it parses the address and rebuilds it as "tcp://[host lowercased]:port". That drops the scheme, the case, the leading zeros and the trailing slash. If parsing fails it returns the name unchanged, and the separate port validation probably reports that error.

The test adds this pair to the usage-error list. It also checks that stderr says "are the same port", which pins down that the rejection comes from duplicate detection and not from some other parse failure.